A playlist whose header names a programme guide should bring that guide with it. Today, adding such a playlist in the lists does not list its guides as sources or read them. Reading the playlist again or removing it also leaves the guide sources as they were, and the new channels show no programmes until the user adds and reads the guide by hand. The sources should follow the playlists, and a new guide should be read in the background. The Guides part of Manage playlists should name the playlist a guide came from and show current sources while the dialog is open.

At present GuideWindows::EnableSources only stores the settings callback and, when a list form exists, adds a GuideSourcesPanel to Manage playlists. Nothing ties the guide sources to the playlists themselves. The playlist store keeps the guides a playlist's header names, and GuideSourceList can record sources under a playlist key. But no code moves the first into the second when the lists add, re-read or drop a playlist. The only automatic reading is RefreshQuietly, which starts a quiet refresh and skips it if one is already running.

I will listen to TListForm::PlaylistChanged, which carries the key and whether the playlist was added, and handle it in a new FollowPlaylist. It looks the key up in a PlaylistStore over settings.playlistsFolder. If the playlist is gone, the guide list stays empty, so the same call covers removal. It then hands the result to GuideSourceList::SetPlaylistGuides, which replaces that playlist's sources and reports whether a new source appeared. Either store may throw on a file it cannot read. In that case I return quietly, because the Guides part reports that problem when it is shown, and a popup on every playlist change would be noise.

The guide should be read again when a new source came in. It should also be read when a playlist naming guides was added but its guides were already listed, since its channels are new and the current guide may not cover them. A re-read or removal that adds nothing new needs no network work. For this I add ReadAgainSoon. It starts a visible refresh with Start() rather than the quiet Start(true), because the user caused it. If a refresh is already running I do not drop the request, as RefreshQuietly does. I set readAgain_ instead, and the Finished handler in Refresh() checks it. I defer the restart with a zero-delay single shot so a new run does not begin inside the old run's own Finished emission. That is probably harmless either way, but it is cheaper than checking.

The panel must follow too. Inside Manage playlists the user can add, re-read or remove playlists while the Guides part is on screen. So I connect PlaylistsDialog::ListsChanged to GuideSourcesPanel::Reload. The ordering matters. The connection to FollowPlaylist is made in EnableSources before any dialog exists, so the sources file is probably updated before the panel reloads. I still need to check that the lists' PlaylistChanged really fires ahead of the dialog's ListsChanged. On the panel side, Reload reads playlist names from the store so the "from" column can show the playlist's name, and falls back to "a playlist" when the store cannot be read.

A few related edits go along with this. The warnings in ShowGuide and ChooseGuideChannel include openError_, and the panel's messages include error text. These switch to ShowPlainMessage, and the panel's tooltips to PlainToolTip, so text from files or servers is shown as written rather than read as markup. The header comments for EnableSources and FollowPlaylist, and the readAgain_ member, describe the new behaviour.

The test should serve a playlist and a guide from the local test media server, with the playlist header naming that guide. It then adds the playlist through the list form and waits. It should check three things: the guide is listed as a source under the playlist's key, the background reading finishes, and the guide's programmes appear for the new channels. It would also be worth checking that removing the playlist takes its source away. A second case should show that an add during a running refresh still leads to a reading afterwards.